Every decoded planar picture is unwrapped into the whole panorama, even when the viewer only shows a small part of it. That spends per-frame work on pixels nobody reads. I want the player to be able to say which part of the panorama its view will read next, and have picture unwrapping fill only that part. The rest of the panorama must still hold an older frame of the same table, never zeros or pixels from another flip. A snapshot must still be able to get a full, current panorama. Frames from a FrameBuffer stay whole.

Today `UnwrapPicture` takes the busy flag and calls `RunPlanarJob`. After the table checks, that function takes a write slot from `buffers_` and runs the chosen copy path over the whole picture. The Reference path uses `UnwrapPlanarReference`. Fast runs `planarPlan_.Run` over everything. FastThreads splits rows at `BandSplit()` between a helper thread and the caller. It then publishes the slot with only `tableMode_`. Nothing tells the engine what the view looks at, so every job pays for the full panorama.

I add a demand to the engine. It is a `PanoramaRegion` set from any thread through `SetDemand` and read back with `Demand()`, both guarded by a mutex because the renderer writes it while jobs read it. `Configure` resets it to `PanoramaRegion::Whole()`, so a new stream starts whole. A demand the renderer built for an older panorama size must not be trusted, so `UsableDemand` checks it against the current ring. `tilesAround` must equal `TileColumns(ring_.Wp)`. The bands must be non-empty and inside `TileBands(ring_.Hp)`. `tileBegin` must lie in `[0, around)` and `tileCount` must be positive. Anything else, or an explicit whole demand, becomes Whole. The tile range may wrap past the seam, so I leave wrapping to the region's own tile test and do not reject it.

The hard part is what sits outside the demand. With several buffers in rotation, a partial fill leaves whatever the slot last held. That could be zeros from allocation or pixels made under an earlier table. So a partial fill is allowed only when the slot already holds a whole frame of the current table. The slot carries a `wholeGeneration`, and `Publish` now takes the region and the `built` request number, so the buffers can record it. If that generation is 0 or differs from `built`, the job fills the slot whole. The Reference path has no region support and always fills whole. I considered having the buffers copy the missing part over from the last ready panorama. That adds a full-panorama copy, which is the very cost this change removes, so I rejected it.

Snapshots need a whole, current panorama, even for a picture already unwrapped. `RequestWhole` sets an atomic flag. The next planar job exchanges it back to false and forces `Scope::Whole`. `WholeRequested` lets the frame pump see that it should feed a picture. `RunJob` always fills whole, so it clears the flag too and publishes with a Whole region. `UnwrapPicture` gains a `Scope` parameter that defaults to View, so existing callers keep compiling.

The copy loops now work in tile bands, not rows. `PlanarGatherPlan::Run` gets an overload that takes a region and a band range, clips the range to the region, and returns if the region is for another width. The old row overload maps rows onto bands and goes through it. In the engine I work out `first` and `last` bands from the region. FastThreads splits the actual band range at its midpoint with `MiddleBand`, instead of at `BandSplit()` over all rows. That way a small demand is still shared between both threads.

The test should use noise pictures with padded strides and compare against a reference engine that always fills whole. The demand should cross the seam. It must cover both Fast and FastThreads. It must show that each fresh buffer is filled whole before it holds a part. After that, the published region equals the demand, pixels inside match the new frame, and pixels outside all match one older frame exactly. Finally, `RequestWhole` and a region made for another panorama size must both give a whole fill.